When an RSA public key's modulus is larger than we accept, the error reads "RSA modulus of N bits exceeds the limit of 16384 bits". It should read simply "openpgp: unsupported feature: RSA modulus of N bits". That way an oversized modulus is reported as an unsupported key size, not as a limit being broken. The public exponent and DSA prime messages stay as they are.

Right now NewPublicEvp refuses an RSA modulus wider than kMaxRSABits through TooLarge("RSA modulus", bits, kMaxRSABits). It also uses TooLarge for the public exponent and, judging by the header comment, for the DSA prime p. That produces the "exceeds the limit of" wording, which the ReadEntityTest failure case for a 16385-bit modulus expects. I want the modulus case to report only the size: Unsupported("RSA modulus of " + std::to_string(BitLength(...)) + " bits"). This keeps the "unsupported feature" class but drops the limit clause. I am not changing TooLarge itself, because the exponent check, and probably the DSA check, still rely on its wording.

The header comment on NewPublicEvp has to change too. It should give the new modulus text, note the 16384-bit bound in parentheses, and spell out the exponent message in full, since that message is unchanged. In the test, the 16385-bit case should expect the shorter message. The 16384-bit case should still get past this check and fail later with "entity without any identities", which confirms the bound itself has not moved.